The 48×50 slot picture size is written out separately in several places: the pack image header, the converter settings, and the display greys. They can drift apart. I want one shared definition of the slot picture's size and greys that every part of the code draws from, so a change is made once.

Today the pack header hard-codes PICTURE_WIDTH as 48 and PICTURE_HEIGHT as 50. The converter header repeats the same literals in kConvertWidth and kConvertHeight, and it also writes kConvertPixels as a bare 2400. The display greys are likewise a literal table. Nothing ties these copies together. A new piece of code, such as the import thumbnail check that needs "twice the picture each way", would have to add yet another copy. I'll put the dimensions and greys in a small gfx header. Each existing name then aliases it instead of being deleted, so callers of PICTURE_WIDTH and kConvertWidth don't change. kConvertPixels becomes the product of the width and height.

PICTURE_BYTES and kPackedBytes stay as 600. Ideally a static_assert would tie them to width times height over four. Tests should still see the pack file as 15050 bytes and the converted pictures still sized 48×50.